In the simulator, svc_pvr_set_bookmark only sends the request and leaves the recording's bookmark file as it was. Once the service accepts a bookmark, the file should also hold it as a manual highlight with a thumbnail, the way a real device would leave it. Code that reads bookmarks back can then see what was just set.

Right now svc_pvr_set_bookmark builds the "uri time" string, hands it to Request, and returns the result. Nothing lands on disk, so a later read of the recording's bookmark file never sees the new entry. I'll keep the Request call and its return value, and add the file write only when the result is PS_CALL_METHOD_SUCCESS and the uri is non-null and non-empty. The helpers come from the shared bookmark writer that the runner's "bookmarks" verb also uses. They are BookmarkPathFor, ReadBmk, DefaultThumbnail and AppendBookmark. The entry is marked isAuto false and carries the given time.

The thumbnail depends on how many entries already exist, so I read the file first. If ReadBmk fails I skip the append rather than create or overwrite a file. That probably means a script has to seed the file with the bookmarks verb before any set can land, which is worth checking. A test should cover three things. A successful set on a seeded file adds one manual entry at that time. A failed request leaves the file unchanged. A null or empty uri never touches the disk.